The view code that drives a media object has no clean way to ask whether a medium is open, or whether it is still playing, so it cannot tell when to move on to the next item. The codes the object reports (what it is showing, show levels, keyboard commands) are bare numbers. The file-picture backend reports a code that does not mean "a picture from a file", and the documented Windows-media play states have paused and playing swapped. I want named codes, correct documentation, and queries that answer "open?" and "still playing?" reliably.

Today the header offers MediaObjectGetPlayState, which takes a play option and returns a small number. The comment says that for Windows media 1 means playing and 2 means paused, but the movie states use 2 for playing, and the implementation I plan to build on treats 2 as playing for every backend. So the comment is wrong: for Windows media 1 is paused and 2 is playing. MediaObjectGetPictureInfo, the show flags and the key commands are also plain integers. Backends return literals such as 2 and 4 from PictureInfo. The file-picture backend returns 2, which is probably meant to be the still-of-a-medium code, not "a picture from a file".

I will name these values in anonymous enums in the header, so backends and callers share one meaning. The values are: nothing 0, picture 1, still 2, preview 3, memory picture 4. I also name the show levels used by ScaleRectInRect and the next, previous, last and first key commands. The two backends change to return kMediaShowsPicture and kMediaShowsMemoryPicture. I am not rewriting the callers' magic numbers everywhere, just giving them names to use.

I add two queries. MediaObjectIsOpen wraps the existing internal IsOpen. MediaObjectGetPosition returns true only when the object is open and its backend's PlayState for the object's own playOption is 2. I could ask callers to use GetPlayState and compare to 2, but they would repeat that comparison and have to pass the right option. A picture backend never reports 2, so it never counts as playing.

The test should cover:
- A fresh object is not open and not playing.
- An opened JPEG is open, reports kMediaShowsPicture, and still reads as not playing after Start.
- For a .mov and an .avi, the object is not playing when opened paused, playing after Start, and not playing after Stop.
- Closing the object while it plays leaves it neither open nor playing.